Restoring plugin state can hang the host. If a saved state block has a processing instruction followed by text inside the XML document, the framework's XML reader never returns. Such a block should be rejected like any other unusable state, leaving the parameters unchanged.

Today parseStateXml rejects empty input and text that is not valid UTF-8 before it calls juce::parseXML. After parsing it rejects documents that repeat an attribute. A block like "<PARAMETERS><?x?>text..." still reaches the framework's reader, and the reader loops forever on an instruction followed by text inside an element. I can't fix the reader, so the check has to run before parsing. A state has no use for an instruction past the prolog. So I skip leading whitespace, "<?...?>" instructions and "<!--...-->" comments, and turn the document away if any "<?" remains after that. This is broader than the exact trigger, which needs text after the instruction, but it is simpler and costs nothing real. An unterminated instruction or comment uses up the rest of the text, and the result is false; the parse then fails on its own.

The comment above parseStateXml needs updating to list this case. In the test, I'm adding this document to the UnusableBlocksChangeNothing cases. It carries a real XML declaration, so the prolog skip is exercised, and it sets beauty to 99, so the test can confirm that beauty is not changed.